When a BMP's run-length data ends its picture before the last row, the reader still decodes and leaves the rest white, but says nothing about what was missing. Callers and the converter need to know how many rows and pixels never arrived, so they can treat the result as incomplete.

The test harness's Translation struct collects what the translator reported: status, output bytes, failure text and depth. It has nowhere to put a report of missing data, so tests cannot check it. The readers are getting a way to say how many rows and pixels never arrived. The RLE decoder notes this when it ends before its last row is done, and the standard extension messages carry it as IMAGE_MISSING_ROWS_INFO and IMAGE_MISSING_PIXELS_INFO. I am adding two int32 fields to Translation. Both default to -1, though that does not keep "the reader did not say" distinct from a real 0 for a whole file. I fill them with FindInt32 next to the depth lookup, and if a name is absent FindInt32 sets the value to 0.

That needs the StandardImageInfo.h include for the constant names. The BMP test can then pin down three cases. An end-of-picture code at the start of row 0 gives 1 row and 6 pixels for a 6-wide image. Ending after 2 of that row's pixels gives 1 row and 4 pixels. Ending at the row's end gives 0 rows.